Output streams and the conversion loop reach straight into the input file to learn about a source stream: its demuxer context, the file's recording time and range start, the raw decoder context, and a frame rate that each caller guesses again from the container. That ties output code to input-file internals and risks different answers for the same stream. Each input stream should carry everything the other stages need about it, fixed when the file opens. The user-visible behaviour, including the -r, -t, -to and -ss handling and its error messages, stays the same.

Right now `InputFile::open` walks `ic->streams`, builds an `InputStream` per stream and, for video, parses any matching `-r` into `streams.back()->forced_rate`. Only after that loop does it compute `ts_offset`, `range_start` and `recording_time`, and it rejects `-to` at or before `-ss`. Consumers then dig through the stream back into the file. `OutputStream::init_copy` reads `source->st`. `build_output_chain` calls `av_guess_frame_rate(source->file.ic.get(), source->st, nullptr)` when no rate is forced. `Conversion::process_packet` reads `in.recording_time` and `in.range_start`. `guess_norm` repeats the guess, and `duration_seconds` and `open_decoder` each make their own `av_guess_frame_rate` call as well.

What I want is a small value object on each `InputStream` holding what other stages may know: file and stream index, the `AVStream`, its time base, whether a start cut was requested, `range_start`, `recording_time`, the guessed rate and the forced rate. It also needs helpers such as `rate_forced()`, `frame_rate()`, `length_limited()` and `past_range()`. The guess then happens once per video stream, and everyone agrees on it. The decoder becomes private as `dec_` behind `decoder()`. I also add `announced_shape`, `frame_rate` and `file_seconds` on `InputStream`, so `OutputStream` no longer needs `InputFile.h`.

The facts must hold the final `range_start` and `recording_time`, so stream creation has to move after those are computed. I pull the loop into `add_streams()` and call it once `recording_time` has taken `-to` into account. I could leave the `-to`/`-ss` check where it was, in front of that min. I choose to compute the min right away and keep both range checks after `add_streams`, with the same messages. When `-to` is not past `-ss`, `recording_time` can go zero or negative for a moment and is copied into facts. `open` still fails before anything uses it, so that is harmless. The ordering does not change: with both a bad `-r` and a bad `-to`, the frame-rate error still wins, as before. A stream whose `-r` fails to parse is also no longer pushed before the error return. That does not seem to matter, since `open` fails either way.

Forced rates keep their old meaning. The old checks were a mix of `forced_rate.num > 0` and `num > 0 && den > 0`. `rate_forced()` should be the stricter form, and I need to confirm `av_parse_video_rate` never gives a zero denominator on success. `duration_seconds` keeps its logic but reads `facts.guessed_rate`. `cut_start` is probably meant for a consumer outside this file, and I should check it lands there.

Elsewhere, `OutputStream` switches to `facts.stream`, `facts.file_index` and `facts.stream_index`, `facts.frame_rate()` and `decoder()`. `Conversion` switches to `ist.facts.length_limited()`, `past_range` and `file_seconds()`. `open_decoder` seeds `dec_->framerate` from `facts.guessed_rate`. The remaining direct uses of `dec`, `forced_rate` and `file.recording_time` across the tree still need a look, including the truncated subtitle length check in `encode_subtitle`.

Tests should pin down behaviour that must not move. A `-t` cut must stop at the same packet. A `-ss` plus `-to` range, with and without `-copyts`, must keep its length. A `-to` at or before `-ss` must still print "-to value smaller than -ss; aborting.", and a non-positive `-t` must still report the invalid -t error. A bad `-r` value must report "Invalid frame rate value". A forced `-r` must keep the same output frame rate and duration estimate. PAL and NTSC norm guessing should stay the same, and so should stream-copy disposition and the stream numbers in the text-to-bitmap subtitle error.